When a client sends a caller entry to the server, the server stores it only in memory and writes it to disk at its orderly end. A crash or power cut loses entries the remote user has already seen stored. Each accepted entry should reach the directory file immediately.

Today NetLink::directoryEntry passes the received entry to AddOrReplace on the settings' directory, and when that does not refuse it, only refreshes names in the host. The directory file on disk is written later. The unit test for the server confirms only that the in-memory directory holds "Hanse GmbH", so it cannot tell whether anything was written. The fix is to call SaveDirectory right after a successful AddOrReplace and to return early on a negative result. That way refused entries (no name, a marker name like "<Hamburg>", or no number) cause no write. Writing on every accepted entry is fine because entries arrive one at a time from a user's action.

In the test I open a fresh CallerDirectory on dir.path(), while the server still runs, and look up "0301234567" with Exact wildcards, expecting the same name. That pins the write to the moment of receipt and not to shutdown. The test needs the callerdirectory header included.